The "open folder in Explorer" menu action on the main form builds its file URL by hand with Qt. It should convert the chosen directory to a local file URL the same way the rest of the application does, so that folder opening behaves consistently everywhere.

Right now Explorerdossier2Click passes JvDirectoryEdit1->directory() straight to QUrl::fromLocalFile and hands the result to QDesktopServices::openUrl. That works, but it bypasses the shared helper in platform/text/local_file_url.h. So any normalisation the helper does probably doesn't happen here, for example handling empty paths, separators or odd characters. I want this form to use platform::localFileUrl so every call site converts paths identically. Any later fix to path handling then lands in one place. I could keep QUrl and only tidy the path locally, but that would duplicate logic the platform layer already owns.

Once the direct QUrl call is gone, the QUrl include here has no other visible use. I drop it and include the helper header instead, which probably brings QUrl in itself. The remaining calls in this form still need a look for other hand-built file URLs. A test should check that the helper returns the same URL for an ordinary directory and handles an empty directory sensibly.